`zef-plan --csv FILE` empties FILE as soon as the program starts. If the run then fails, for example on a bad plan, a read error or a full disk, the user is left with a truncated or empty CSV, and any earlier good one is gone. Worse, pointing `--csv` at the plan's own input files, such as the plan file or the catalogue in the `-C` folder, wipes that input before it is read. The CSV file should change only when a run succeeds, and `--csv` should refuse to write over the run's own inputs.

Today `CsvTarget` is a plain struct holding a `FILE*` and a name. When `--csv` is given, main calls `std::fopen(csv, "wb")` before the `chdir` into `-C`'s folder. This is deliberate, so that the name is resolved from the starting directory. The `TurnCsvWriter` gets that `FILE*` and writes rows with `fwrite`. `finish()` flushes, and `close()` reports whether `fclose` succeeded. The `"wb"` open truncates the target before a single turn has been simulated. Any exception out of `RunPlan`, or an early return, therefore leaves a half-written file in place of whatever was there. If the name happens to be the plan file or the catalogue, the input is destroyed before the run reads it.

My fix is to stop writing into the target itself. `CsvTarget` becomes a small class that, for a real file, holds a `zef::PendingFile`. That type creates a temporary file beside the target, buffers writes, and on `commit()` syncs, closes and renames over the target. Its destructor discards the temporary. Every failure path then leaves the old file untouched with no stray temporary: a `Fail` return, a thrown `CsvWriteError`, or an error from the plan. I make the path absolute in the constructor, before the `chdir`, so the existing rule about which folder names are resolved from still holds. I considered two simpler options. One is to buffer everything in memory and `fopen` at the end, but that still truncates first and can still leave a partial file if the final write fails. The other is to defer the open until after the run, but then the open error comes late, and the relative-path rule gets awkward once we have changed folders.

`TurnCsvWriter` no longer needs to know about `FILE*`. It takes an output callable, and `CsvTarget::write` decides between `stdout` and the pending file, turning failures into `CsvWriteError` with the target's name. The writer's own `finish()`, `write()` and `fail()` go away. `--csv -` keeps its behaviour: writes go straight to `stdout`, and commit is an `fflush` whose failure is reported with `strerror`. The usage text gains a note that a file is replaced only when the run succeeds.

For the input check, I compare the CSV name against the catalogue and plan file names joined to the data folder, which is `-C`'s folder or `"."`. I use the names behind `kCatalogueFileName` and `kPlanFileName`, which means including `catalogue.h` and `plan_file.h`; I still need to confirm both constants are exported there. `SameFile` first tries `std::filesystem::equivalent`, so symlinks and different spellings of an existing file are caught. It then falls back to comparing absolute, lexically normalised paths, which covers a missing input or a failed `equivalent`. On a match I print a refusal and exit with status 2, before anything is opened. The check is skipped for `"-"`.

There are a few edge cases. An existing target that is not a regular file, such as `/dev/null` or a pipe, cannot be renamed over, so `PendingFile::open` writes to it directly. That is acceptable, because there is nothing there to preserve. The open still happens before `chdir`, so a folder that cannot be written fails early with the system text. The header include also changes from `windows1250_to_utf8.h` to `windows1250.h`, and I should check that every other user of the old header follows.

Tests should pin down the following. A run that fails partway leaves a pre-existing CSV byte-for-byte unchanged, with no temporary left beside it. A successful run replaces the file with the full content. `--csv` naming `rekrut.txt` or the catalogue is refused with exit status 2 and the input is untouched, whether the name is given directly, through `-C`'s folder, or through a symlink. A relative `--csv` name combined with `-C` still lands relative to the starting directory. `--csv - --no-report` still streams to standard output, and `--csv /dev/null` still works.